The in-process scripted receiver used by the unit tests has grown many knobs. These include map support on or off, a memory request left unanswered, refused map records, a refused burn, another erase reply or none at all, and broken file sequence numbers. Each of them repeats behaviour that gpsim's simulated line can now play with fault plans and its own configuration. Two receiver models drifting apart makes tests harder to trust. The scripted receiver should shrink to what gpsim cannot play: a set turnaround, silence after a number of records, and served files that are not an image.

Today ScriptedReceiver::onPacket branches on a pile of public members. refusedRecords makes chosen map data packets (id 0x24) get a NAK before anything is written to flash. refuseBurn NAKs 0x2D. mapSupport controls whether A900 is appended to the capabilities reply. answerMemoryRequest gates the answer to command 0x3F. eraseAnswerId and eraseSilent change or drop the 0x4A erase completion. In serveFile, breakSequenceAt skips a sequence number in one data packet. The reported region, maxMaps and availableMemory are also mutable members.

The simulated line now takes a FaultPlan and records what the host wrote and which packets it sent, with countOf per id. ReceiverConfig already carries mapSupport, memoryRegion, maxMaps and availableMemory, and it is gaining flashSize and a switch for the memory request. The tests that need those variations probably belong there now. Keeping a second copy in the scripted receiver means two behaviours to maintain for one device. The header comment should say plainly that this class stays only for a set turnaround, silence after N records, and non-image files.

The region, maxMaps and availableMemory members turn into fixed constants in the anonymous namespace, keeping their types and values: int16_t 10, uint16_t 255, 1u << 24. Making them constants rather than deleting them keeps the replies byte-identical for the tests that remain.

The record path now writes the payload at its little-endian address, ACKs, and goes silent when records_ reaches silentAfterRecords. The capabilities reply always includes A900. 0x3F always answers with region, maxMaps and the low 16 bits of availableMemory. 0x4B always replies 0x4A after eraseDelayMs + 1. File packets carry i cast to uint8_t as their sequence. For a file of 256 or more packets, that wraps the same way the old incrementing uint8_t did. The <set> include goes away with refusedRecords. Every test that set a removed member has to move onto SimulatedLine with the matching FaultPlan or ReceiverConfig. Otherwise it will no longer compile, so the build itself finds them.

The handshake test file has its own ScriptedReceiver struct, and I trim it the same way. nakFirstProductRequest and silent go, and so do the two identify tests, one of which set nakFirstProductRequest. Their coverage should now live in device_handshake_model_test.cpp against gpsim's model. That suite needs to cover a refused product request being asked again with a data byte, and the single request when it is acknowledged. The uploader tests that move need to cover the same ground on the model: refused records retried, a refused burn, a wrong erase reply or none, a missing A900, an unanswered memory request, and a broken file sequence. They should assert on the host packet log and countOf, not on the scripted receiver's packets.